The course has no depreciation lessons. Straight line and declining-balance depreciation are missing from the list of lessons the course offers, so students cannot reach them. Both should appear in the course's lesson menu, after Life Insurance, so they can be taught and practised like the existing lessons.

Today CourseLessonProcedures returns a vector of title and procedure pairs. Each pair is a lesson title and a lambda that calls that lesson's RunLesson function. The list ends with the taxes and insurance lessons, the last being Life Insurance. The depreciation lessons exist as their own units with their own headers. The declining-balance one declares Declining_Balance_Method_RunLesson, and its header says the course dispatch calls it by its title. So wiring them in means two more includes and two more pairs, in the same form as the other entries.

I'll add "STRAIGHT LINE DEPRECIATION" and then "DECLINING-BALANCE METHOD" at the end, since straight line is the first lesson of the unit. I need to check that the straight-line header really declares Straight_Line_Depreciation_RunLesson, and that the title strings match exactly what the dispatcher and menu expect, because the course looks lessons up by title. A test should confirm that both titles are in the returned list and that calling each procedure runs the right lesson.